The config directory lookup carries its own copy of the XDG base-directory rules: an absolute XDG_CONFIG_HOME wins, otherwise HOME/.config, otherwise nothing. Other per-user locations need the same rules. One shared resolution is wanted, so every location behaves alike and config lookup stays as it is today.

Right now Paths::ResolveUserConfigDirectory does everything inline. A file-local isSet rejects null or empty strings. An XDG_CONFIG_HOME value counts only if it starts with '/'. Failing that, it falls back to home/.config, and "corvantis-engine" is appended in both cases. With neither usable, it returns an empty path. Nothing else in the code can reuse this rule, so any other XDG-style directory would need its own copy. The copies could then drift, for example one forgetting to ignore relative values.

I'll move the generic part into a shared helper. It takes the environment value, the home value and the fallback subdirectory, here ".config", and returns the bare base directory. Paths only appends its application folder, and only when the base is non-empty, so callers still get an empty path when nothing resolves and not a bare "corvantis-engine". isSet moves with the rule. The tests should pin the same cases as before: an absolute XDG value, a relative one ignored in favour of HOME, an empty XDG value, a missing HOME, and both missing giving an empty path.